The player fuzz target and the seed maker disagree on where the converted sample game lives. The seed maker now writes the converted tree into a data folder inside DATA. The player target still copies the folder it is given straight into its data directory, so it copies one level too high. The player target should take the same folder and find the game files under data/ inside it.

Today the Root setup reads VN_FUZZ_DATA, or VN_FUZZ_DEFAULT_DATA when that is unset, and treats the result as the data directory itself. It copies that directory recursively into path / "data". Once the seed maker writes into DATA/data, that copy would nest everything as data/data. The archives the player expects would probably then be missing from where the internal path points, and the story would run without the sample game's pictures and tables.

The fix is to treat the configured path as the folder that holds data/, and to copy tree / "data" into path / "data". I could instead point VN_FUZZ_DEFAULT_DATA one level deeper. But then the env var and the seed maker's DATA argument would name different things, and the whole point is that one folder serves both. I also rename the local variable to tree and reword the header comment so the meaning of VN_FUZZ_DATA is clear. Copy failures still only set the error_code, so a folder without data/ fails quietly, as before. A test should check that after setup, the sample game's archives sit directly under the data folder and not under a nested data/data.